The program has no help option: "-h" or "--help" is not recognised as a request for usage. Users want either flag, wherever it appears, to print how to start the recorder, the commands and the exit codes on standard output and exit with 0.

Today the startup parser has no field for a help request, so "--help" or "-h" falls through like any other switch, and nothing prints the usage on request. The only usage text is the usage_text command line. I plan to add a help flag to StartupArgs that is set for exact "-h" or "--help" at any position, for example "save -h --tray". It is not set when a link argument is present, and near misses such as "-help", "--HELP" or "-H" do not set it. A help_text() built around usage_text will add how to start the recorder and the exit codes. print_help() attaches to the parent console, writes that text to standard output and returns 0 whether or not a recorder runs.

The parser table gets rows for these cases. The program test runs "--help", "-h" and "status -h" and expects exit code 0, output equal to help_text() and empty standard error. It also pins that help_text() starts with "usage: " and contains usage_text, so the two texts cannot drift apart.